A screen reader stays silent on the status bar. Each command (Read chip, Erase, Program fuses, Write FLASH and the rest) reports its outcome only in the status line. A blind user never hears "Device found.", "Operation aborted." or "Can`t find target device." The bar always gives the same fixed accessible name, "Status", so no change is announced. The outcome of every command should reach assistive technology as it appears. The bar should still have a sensible name before the first command runs.

Today the accessible-text table gives StatusBar1 the fixed name "Status" along with its description. Qt's status bar accessibility works like this: a bar without a name of its own is named by its current message, and Qt announces each new message as a name-change event. A fixed accessible name overrides that, so messages appear on screen but never change what a screen reader reads. The obvious fix of dropping the name from the table has its own flaw. Before the first command the bar would have no message and so no name at all, leaving the screen reader nothing to say.

So I route every status write through one helper, SetStatusText, instead of calling showMessage directly. When a non-empty message arrives, it clears the fixed name first and then shows the message, so the announcement carries the message and not "Status". When the message is empty, it restores "Status". The table entry keeps only the description, with the name set to nullptr. BuildWindowLayout calls the helper with an empty string so the bar starts named. Every place that currently writes status text probably needs switching to the helper, and that still needs a look.

Tests should pin down two things: the initial name "Status", and that after each kind of outcome the bar's accessible name equals the status text. The outcomes to cover are found, cancelled erase, completed fuses, incorrect file name, a silent device giving "Operation aborted.", and a missing chip. A separate test should run over the real accessibility bus with a private session bus and check that a screen reader reads the same names. That shared fixture gets factored out so the non-parameterised test can use it.